When I tick a "Replace Tokens?" row and import it, but another device has deleted the stored token in the meantime, the import quietly stores the imported token as a new one. That undoes the other device's delete without anyone noticing. I want the delete to stand. The row should then wait unticked among the new tokens, and I should be told which tokens were deleted elsewhere, so that I only add them back if I choose to.

In importReplacing, once the row's target is gone (listedUnder returns nothing for the token's TokenID), the code drops the rowID entry from m_replacing, gives the token a fresh uuid and falls through to importNew. So a ticked replace turns silently into an add under the imported secret. The user only chose to overwrite something that existed. Re-creating it after another device removed it is a decision nobody made, and it mirrors the "changed elsewhere" case, which already refuses and reports through m_notReplaced.

Instead I take the row out of the conflict list with takeRow and append it to m_importTokenList. I put it in m_importSelection as false and record tokenLabel(*replaces) in a new m_deletedElsewhere list, exposed through a deletedElsewhere() accessor. Then I return Landed::overtaken. Keeping the row in the conflicts would be wrong, because there is nothing left to replace. Dropping it entirely would lose the user's import. importSelected has to clear the new list at its start. It also has to count it among the reasons to emit importSelectionChanged and importListsChanged and to reset totalRows when nothing was saved. Otherwise a lone deleted row leaves the review stale. The message text for this case, singular and plural, probably lives in the outcome dialog code and still needs a look. I also log a warning.

Tests should cover this row alone and alongside a fresh row. They need to check the ImportNoImport versus ImportPartial outcome, the deletedElsewhere label, an empty notReplaced, and an empty conflict list with the row unticked among new tokens. They also need to check that nothing is stored for the deleted token, that no change message goes out for it, and that ticking the row again stores it.